The main contact window does too much. It places calls, stamps history on contacts and drives the 200 ms call timer itself. The call buttons do not reliably follow the state of the line across the main window, the simple call panel and its numbers list. The configuration window's fax host controls cannot ask for a fresh fax availability check, and a fax send does not first confirm the service can be used. The Abort button should be red only while it can be pressed. Its lasting record of calls should also stay bounded during long runs.

Today the main window keeps the last dialled number as a plain string. It builds the line device in createLineDevice with hard-wired values and a quiet voice check. It creates a QTimer at 200 ms that calls Timer1Timer. It also implements SelectedContacts, the four history entry points and stampSelected. All of this lives in one widget class. So the call logic and the history rotation can only be tested through the full window, and the other call windows have no single source for which buttons should be live.

I want to split that work out. Call handling moves to a CallController built in createCallController, and the history stamping moves to a ContactHistory. Timer1 becomes a ClockTimer, which is probably easier to drive from a test than a bare QTimer. The controller publishes a CallButtons state on each tick. The main window, TfrmSimple and TfrmSimpleNumbers each get an applyCallState that enables their own buttons from that state, so all three agree.

I keep LastDialledNumber, setLastDialledNumber, SelectedContacts, AddCallHistory, AddEmailHistory, AddFaxHistory, AddWaveHistory and TimeStampText on the window as one-line forwards. Other windows call these through the main window, and moving every caller now would widen the change for no gain. The SelectedContacts comment now says outright that only the rows that are shown count.

Fax access moves to a FaxServiceAccess object. The window exposes CheckFaxService, PrepareFaxObjects, FaxServer and FaxDocument over it. The configuration window reaches the check through a new checkFaxService hook on WindowRegistry, which the constructor sets. The destructor must clear that hook first, or the configuration window could call into a dead window.

Destruction order matters here. The line device may still deliver its last events to the window. So I keep m_calls as a plain pointer and delete it by hand in the destructor, after the hint and before centralWidget goes. A unique_ptr member would tie its teardown to member order, which is easy to break without noticing. The history, call contacts and call settings sit in unique_ptrs and their order is less delicate, though I should check that the history does not outlive anything it points at. The TAPI status and wave-notify handlers, and the owner-draw handlers for the two player combo boxes, become members so the controller and the combos can route to them. The combos become PathComboBox. For Abort, I set the red text colour only for the Active and Inactive palette groups, so a disabled Abort greys like the other buttons.

In the test TAPI provider, the call list and log can grow without limit over a long session. I cap the log at kKeptLogEntries by dropping the oldest entry once its size passes the limit. I also add a kKeptCalls constant for the calls it keeps. Its comment now speaks of recent calls rather than every call. The code that trims the call list to that constant still needs a look.

Tests should pin these down. Each window's applyCallState must enable exactly the buttons its flags say. Destroying the main window must clear checkFaxService and tear down the call controller without a late event hitting freed controls. The history forwards must return the slot the history object chose. SelectedContacts must leave out rows the filter hides. The provider log must stay at or below its cap.